The exit prompt can go wrong if the window it is meant to close is deleted while its confirmation box is still open. After the user answers, it should check whether that window still exists, and neither touch nor close a window that has gone. With no window at all, it should still ask the question and close nothing on OK. A test should pin both cases down.

The exit prompt is called with a target window and shows a message box before acting on the answer. The box runs a nested loop, and anything can happen in it. Here the other window's test says the game window now holds the launcher by the launcher's window and copes when it is gone, and the prompt needs the same care. If the prompt holds only the raw pointer it was given, and that window is deleted (not merely destroyed) while the box is up, answering OK probably dereferences freed memory. Testing IsWindow on the stale pointer would not help, because the object itself is gone. So the prompt should remember which window it was asked about, not the object, and resolve it again after the box returns. Whether the prompt already does this in the shared code still needs a look, and that code may change too.

The test builds a launcher with Make(), creates a separate fw::Window as the target, and uses the message-box hook to delete that target while the box is up, with OK queued as the answer. It checks four things: exactly one box was shown, the launcher window still exists, no quit was requested, and the deletion really ran. It then calls ExitPrompt(nullptr). The question must still be asked, so the box count reaches two, and OK must close nothing.